The form image control's pad and ink members do not yet reach real signature handling: the header still says they answer as a control without a pad. The signature code that does exist is a friend of the control and reads its private fields directly (trace log, debug image prefix, disabled flag, pad layout, stroke string), so it cannot be built or tested without the whole control. I want the pad, ink and signature-picture members served by signature logic that depends only on a narrow set of control services and a shared state record. Script-visible member names must stay the same.

PlenvoCtrl today keeps the pad layout (PadLayout), the child visibility flags (Children), the stroke string, the pen width, the current image code, the disabled flag, the pad model setting and the image quality as its own private members. It names SignatureArea as a friend and holds it through a forward declaration, so the signature code reaches into fields such as debugImagePrefix_ and trace_ by name. The two image codes 999 and 998 and the layout struct also sit in this header. Because of that, nothing on the signature side can compile without the full control, and the header comment says the pad and ink members still answer as if no pad were present.

My fix is to turn the dependency around. I am moving the shared data into one state record, SignatureState. It carries the layout, the children, the stroke string, controlDisabled and the rest, and the control owns it as state_. What the signature code needs from the control goes behind an interface, SignatureOwner, which PlenvoCtrl implements privately, the same way it already implements MarkerHost for the markers. That covers tracing and the logging check, raising the signature-change and request-close events, asking the user a question, size changes and the current size, reading and writing the pad model setting, the pad model dialog, and the markers' double-click flag. InstallPath and DebugImagePrefix already exist as accessors, so they become overrides. I thought about keeping the friend and only splitting the files, but then tests still need the whole control. The owner interface keeps the engine testable with a fake owner.

The control then holds a SignatureEngine built from the owner and state_. The friend and the forward declaration go away. ChildState now reads state_.children, ControlDisabled reads state_.controlDisabled, and a new SharedState accessor exposes the whole record. The member table has to rebind SPTOP_SIGNAREA through SPJUSTIFYMODE, ShowImageBorder and StrokeString to the fields in state_. The script-visible names do not change, but each field address has to be checked so that a property cannot end up bound to a stale copy. The pad error type turns from PadCallError into a ControlError with a number and a description, so SignatureCall has to catch that and raise with error.description.

Drawing of the signature area leaves the control. In its place, a SignatureMouse handler routes mouse events, and pressedIcon_ remembers whether a press began on the accept (2) or the cancel (3) icon. Then a release only counts on the icon where the press began. The edge case is a press on one icon and a release elsewhere, or on the other icon. That must not act as accept or cancel.

Two smaller changes come along. OnReadComplete takes its optional Picture by value so the picture can be moved instead of copied. And since Ask now carries arbitrary button sets from the signature code, MessageButtons should map style 2 to AbortRetryIgnore rather than letting it fall through to RetryCancel.

Tests should pin down a few things. Every layout field and StrokeString must still round-trip through the member table into state_. ShowImageBorder must toggle state_.children.canvasBorder. A ControlError from a signature member must surface with its number and description. Message style 2 must map to AbortRetryIgnore. A press on the accept icon released over cancel must fire neither action. The constructor also needs a look: state_ has to be initialised before area_ is built, and since state_ is declared well before area_, that order holds.